Maps can now be requested with partial edges, where a window is centred on every cell and windows hanging off the raster are scored over the cells they actually cover. The tiled map path does not handle this yet. Tiles near the raster's edges would read label cells past the last row or column. Their valid-cell counts would also assume every window is full-sized. Tiled runs under partial edges should read only real cells and count clipped windows correctly, matching the untiled result.

Today window_cells widens a tile's scored window positions into the block of cells to read. It clamps only the low side at 0, because windows on the first row or column have no table cells before them. The high side is left as p.i_end + t.q.h - 1 and p.j_end + t.q.w - 1. Under partial edges the positions run from -di to M - di, so the last windows reach past the raster, and that bound can exceed M or N. I clamp the high ends with std::min against t.M and t.N. This matches what ombrel_labels now does for the untiled block. The alternative is to shrink the scored positions instead, but that would drop windows that partial edges must score, so clipping the read block is the right fix.

The valid counts need the raster size as well. Clipped windows cover different numbers of cells depending on how far they hang over an edge. valid_counts_over now takes M and N to build a clipped layout. Both calls here must pass t.M and t.N: in valid_counts_of, and in ombrel_scores when the halo is empty. Tests should compare tiled and untiled partial-edge maps on tiles that touch the bottom and right edges, with and without nodata. They should also cover windows larger than the raster, and check that min_valid gives NaN where a clipped window has too few cells.